Callers that move a codec's byte block in or out of a packet each keep their own byte-by-byte loop, for example the settings chain and the report-memory read. Packet should itself handle a raw block in both directions, so these copies go away and every caller stays consistent.

Today Packet only knows bytes, words, dwords and zero-padded text fields. The settings code has its own static PushBytes and PopBytes helpers built on PushByte and PopByte. ReadMemory in the reports code writes the same pop loop inline. The codecs already produce and consume plain std::string blocks, so the step missing is handing a whole block to or from the packet. I put a push and a pop of raw bytes next to the other accessors in Packet. PushBytes takes a string_view and pushes each char as a uint8_t. PopBytes(count) fills a string of count bytes from PopByte. I do not use PushText for blocks, because it cuts or zero-fills to a width and adds a terminator, and a codec block needs none of that.

The callers then change: LoadSettings and SendSettings use p.PopBytes and p.PushBytes, and ReadMemory returns packet.PopBytes(count). PushRecordText can use packet.PushText(ToCp1254(text), width) directly. PopBytes does no bounds check, the same as PopByte, so the reply size still has to match the command table. A test should pin down a push and pop round trip, including zero and 0xFF bytes, that the pop moves the position by count, and that a zero count returns an empty string.